When the gallery database cannot be opened, the error reads like "Failed to open database "<path>" : file is not a database". That is the engine speaking, not Picturon. It tells the user nothing about what is wrong or what to do. The message also does not match the wording the German window already uses for the same faults.

Opening failures should name the gallery database and say plainly what is wrong. That might be damage, not being a gallery database at all, or a folder that is missing or not writable. Where it helps, the message should say what to check. The engine's own text stays in brackets, and the German translation must render these messages.

Today the TSQLiteDatabase constructor builds every opening error with a lambda that prefixes "Failed to open database" to the path and appends sqlite3_errmsg. A null connection gets "unknown error". Failures on later statements already go through FileProblem, which maps primary codes to short phrases like "is damaged" or "cannot be read or written". The opening error text ignores the result code entirely. So a foreign file and a missing folder produce texts that differ only in SQLite's English. The translation scripts cannot match them as our own messages.

I want the opening error to carry the code as well, and to reuse FileProblem with a flag that says whether we are opening. Corruption or NOTADB at open then reads "is damaged or is no gallery database". Corruption during use instead mentions that Picturon offers to restore the last good backup at the next start. CANTOPEN asks the user to check that the folder exists and is writable. FULL and IOERR each get their own wording, and READONLY/PERM say to check write access. One helper, FileFault, builds "The gallery database "<path>" <problem> (<detail>)." so both paths share the form. Codes with no entry fall back to "cannot be opened". A null connection is treated as out of memory. The EDatabaseDamaged thrown for a damaged schema also uses the new text.

Tests must pin the exact English for a non-database file and for a missing folder. They must also check that the German script translates them, in full for the first and by prefix for the second. The non-database file must be left unchanged. The startup test that expects the old "Failed to open" text needs its new wording. The repair test must expect the restore hint. The German .lng probably needs entries for these patterns, and I still need to check that.